The session's figures and round-trip statistics are looked up by hand-typed string keys such as "averageCost" or "netProfit". Each figure row also carries its own caption and widget label name, and the statistics rows describe the same kind of thing a second way. A mistyped key is not caught when the code is built. Captions and label names can drift apart between the two kinds of row. I want one shared, compiler-checked way to name and describe every measure, used for both figures and statistics. The results window, the session-file checks and the tests should all read values and show text the same way.

Today `shownWithLoss` walks `figureTable()` and matches `table[i].caption` against the wanted caption. It then formats the value with `figureText(table[i], f.values[i])` and decides loss colouring with `isShownLoss(table[i], f.values[i])`. The tests reach into `Figures` by string, as in `f["averageCost"]`, `f["totalAssets"]` and `f["netProfit"]`. Statistics rows are a separate `StatisticRow` that carries its own key, caption and unit. The results window builds a label name by upper-casing the first letter of that key. Figure rows instead keep a fixed `labelName`. So there are two descriptions of "a measure", and string keys that only fail at run time.

I am going to replace the keys with a `Measure` enumeration. Captions and the rest of the description come from `info()`. `Figures` is indexed by `Measure`, and `f.row(i)` yields a `MeasureRow`, which pairs a measure with an optional value. Formatting becomes a single `measureText(row)`, and `isShownLoss(row)` works on that row for both figures and statistics. The results window takes widget names from `resultLabelName(measure)` and stops using either the stored `labelName` or the capitalised key. I could keep the strings and add named constants for them, but that still leaves two parallel descriptions to keep in step, so I prefer one measure type.

One catch is that `Figures` stores values by measure index while `figureTable()` lists rows in its own order. If those orders ever diverge, `f.row(i)` would pair a row with the wrong value. So the test should check, for every table row, that `indexOf(row.measure)` equals that row's position in `figureTable()`. The existing check stays: an empty session shows no value as a loss. The hand-made check that a −0.4 average loss, which shows as 0円, is not coloured as a loss has to survive the switch to `MeasureRow`.

While touching the long random-session test, I also want total assets checked against the account's own view, not only against net profit. That view is `power()`, plus the money set aside for a pending buy (order price times remaining), plus holdings valued at the current price. It is compared with `ASSERT_EQ`, so it relies on the two sums coming out bit-identical, and it is worth watching whether that holds. Other callers need updating as well: the results window's figure and statistic grids and `refresh`, the session-file tests that tamper with or build `Figures`, the round-trip statistics tests, and the results-window accessibility tests. The test helpers in those files that take captions from a row should read them through `info()`.